Parameter-write exports such as QX_S_SPA, QX_S_SEP and their int64 and string forms write no start/end timing lines to the DEBUG trace. Hand-written exports already do. Add the same "start"/"end (elapsed)" trace lines around those generated parameter writes, so a trace shows how long each write took.

The timer class lives in an anonymous namespace in this file of hand-written exports. It reads TickMs in its constructor and logs "%s - start", then logs "%s - end" with the elapsed time in its destructor. Because it sits in an anonymous namespace, the generated KEL_CMD exports in another file cannot use it. So the parameter-write commands go untraced. I am moving ScopeTimer into the shared qx::api header and deleting the local copy here, so there is only one definition and no name clash.

A macro-generated export cannot choose per command whether to time itself. So the shared timer treats a null label as "write nothing", and a constexpr TimerLabel lookup returns a label only for SPA, SPA_int64, SEP, SEP_int64 and SPA_String. Every other command gets nullptr and skips the TickMs call. Copying is deleted. A test should trace at DEBUG into a file and check that a timed write produces matched start and end lines, and that an untimed command produces neither.